Converting JSON to CSV is slow when the input is a large JSON object instead of an array of records. The whole object is built in memory before it is refused. Such input should be refused quickly with the usual "array of objects" error. Malformed input that opens with an object brace should still produce the readable format-error sentence.

Today the CSV path probably parses the bytes into an ordered_json first, and only then does csvFromJsonRecords check that the result is a non-empty array of objects, calling the file-local notRecords() when it is not. A top-level object with hundreds of thousands of keys is therefore fully built, ordered keys included, only to be rejected. I want to reject it before anything is built. nlohmann::json::accept validates without constructing a value, so I will add isJsonObject next to isJsonContainer. It looks at the first significant character and then calls accept. I will also expose the error as throwNotJsonRecords, declared [[noreturn]] in the header, so the caller can raise the same ConversionError before any parse happens. Using accept rather than a bare brace check matters: "{\"a\": " starts with a brace but is malformed. It has to fall through to the normal parse so the user still gets the PlatformError sentence.

The caller in the converter still needs a look to wire this in. The tests should pin three things. A 300000-key object has to throw ConversionError well within a few seconds. "[{\"a\": }]" has to keep the exact readable message. A truncated object must not leak "json.exception" text.